Several source lines run past the project's line-length limit: a test fixture in the tied-listing setup and a few calls and signatures in other files. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In SetUpTiedListing the assignment of fakeFolders[P("/r/abc/")] holds both the Listed status and three File entries of size 100 on one line. That line is longer than its neighbours and longer than the limit. The neighbouring entry for "/r/" already puts its initializer list on a second line, aligned under the status just after the opening brace. I am following that same pattern rather than breaking the list one file per line. The data stays exactly the same, so the tied-listing tests that read this fixture should pass unchanged.

The same cleanup reaches other files. There, long argument lists and initializer lists in the navigation tests get wrapped, and a long SetConsoleTextAttribute call is split by naming the computed attribute first. The do/while loop in NavigateReport is also rewritten as an explicit while loop with a break, which keeps the draw-then-act order. No new test is needed, and the existing suite plus the formatter check should confirm nothing else moved.